List pages and command pages both HTML-escape what they echo, and for lists that is wrong. A package called "Bronze & Silver" reaches the client as "Bronze &amp; Silver". Clients read these lists as data, separated by the `<BR>` marker, not as HTML, so names should arrive exactly as WHM gave them, as UTF-8 plain text. A name that itself contains the marker would split the list; it should be left out and noted in the log. Command pages must keep escaping whatever they echo, and they should replace bytes that are not valid UTF-8.

Today the escaping test requests /clients.php and expects "&lt;script&gt;<BR>a&lt;BR&gt;b<BR>x&amp;y". So list names go through the same HTML escaping as command pages. A name holding the marker is kept and escaped, not removed. That protects the page, but it changes the data: a client splitting on `<BR>` gets entity-encoded names back and would have to undo the escaping itself. Lists are not pages, so I want them served as "text/plain; charset=utf-8" with names verbatim. The test then pins that Content-Type header exactly.

Once names go through unescaped, a name containing `<BR>` would make one entry look like two. Escaping only that name would bring back the inconsistency I'm removing. Dropping it keeps every other name intact, and logging it leaves a trace of what was left out. With "Bronze & Silver", "a<BR>b" and "<i>x</i>" the body should be "Bronze & Silver<BR><i>x</i>". The log from gateway.stopAndReadLog should contain "a<BR>b". I'm switching this case to /paks.php with `name` fields, which probably also covers the package list's field handling.

Command pages stay HTML. The sus.php check keeps its assertions that neither the user's `<script>` nor WHM's reason `<img` appears raw. I'm adding the bytes \xFF\xC0\xAF to the echoed username. None of them is valid UTF-8, and each should become U+FFFD, giving three replacement characters after the escaped script text. The request must still answer 200, so a bad byte is not a reason to fail the page.

The fixture has to follow the new WHM client. HttpsWhmApi now takes an executor plus Options, and Options includes allowedHosts. The fake WHM listens on 127.0.0.1, so the fixture must allow that host explicitly. A small static helper builds the options from the FakeWhm. An IoThread member supplies the executor. It is declared after `whm` and before `api`, so it is built before the client and outlives it when members are destroyed.

The table-driven test that walks every endpoint now sets an answer first: an empty data object with result 1. The other failure tests now send a wrong-shaped list answer (a string, an array, a number instead of a name) to 502. So I'd rather not rely on whatever the fake answers by default. An empty `data` object is probably a valid empty list for the list paths and a bare outcome for the commands; I should confirm that against the list parsing. Besides these tests, main and the failure tests both construct HttpsWhmApi with an executor and allowed hosts, so they have to match the same interface.